Saving the assembled program always goes through a temporary file that is then renamed over the target. That breaks every target that is not a plain file. `-o /dev/stdout`, a FIFO, a device, or a symlink to one gets replaced by a regular file instead of being written into. There is also no way to say "write to standard output".

Programs should be written into streams, devices and FIFOs the way ordinary Unix tools do. Plain files should still be replaced whole, so a failed save never leaves a half-written file. `-o -` should mean standard output.

Today `write_file_replacing` creates a temporary file beside the target and renames it into place. The rename is what keeps an earlier file intact on failure, but it also swaps a device, a FIFO or a symlink for a regular file. The writer test pins that behaviour with a single case. A folder named taken.prg sits where the program should go; the new file is created beside it but cannot replace it, and the message is "Couldn't write the file!". The real cause is that the rename path is applied to everything.

I am keeping the temporary-and-rename path for ordinary files. For a device, FIFO, /dev/stdout, a hard-linked file, or one whose owner or group the new file couldn't keep, I write in place instead. Symlinks are followed, dangling ones included. The front end maps `-o -` to /dev/stdout before the equivalence check and path absolutisation. The parser rejects `-o -` combined with `--symbols`, since both would land on standard output.

The ReplaceResult meanings shift accordingly. A folder where the file should be is now an open failure, so its message becomes "Couldn't open the file!". The writer test becomes a table with two rows. One is the folder, expecting the open message. The other is a symlink to /dev/full, which is written into, takes no byte, and should report "Couldn't write the file!". For both rows, nothing counts as written and the folder entry count stays at two. The folder is still a directory, the symlink is still a symlink, and /dev/full is still a character device.